Several sources, among them the file-copy tests, no longer match what the project's formatter produces. Some long calls, ternaries and brace-initialised loop ranges are wrapped in a style the formatter now rewrites, and a few short lines are split where it would join them. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes reviews noisy. I want these files brought into line with the formatter's current output so that running it leaves them untouched. Behaviour, test logic, expected values and message strings must not change.

Today the file-copy tests wrap some calls in a way the formatter now rewrites. The ternary in the `copyTo` helper sits on one line. The `asUnprivileged` lambda inside `EXPECT_EQ` is broken at the opening parenthesis. The range of `/proc/version` and `/sys/devices/system/cpu/possible` starts on a new line after the colon. The `copyStatusText` check against the German "Quelle hat sich beim Kopieren geändert" text is split over two lines. The same kind of drift shows up in the source-reader code around its `failure(...)` calls, in the net-connection tests, in a fuzz target and in the file-operation tests.

The likely cause is a change to the formatter configuration or its version. Its wrapping decisions no longer match what was committed. The results go both ways: some lines get broken earlier, and others, like the `copyStatusText` expectation and the trash-file check, get joined back onto one line. I am not going to reason out a column limit by hand. I will run the formatter over the affected files and accept what it produces. Hand-editing to match a guessed rule would drift again on the next run. Since the point is a clean formatter run, the formatter's own output is the correct target. That includes the extra blank line it adds before the changing-source test and in the net-connection tests' anonymous namespace.

The edge cases are about content, not layout. The umlaut in the German message and the escape sequences in the `parseNetConnections` input, such as `\r` and `\x1b[31m`, must stay byte for byte the same. The string-literal concatenation there has to keep its order and its embedded `\n` separators. The NUL-separated `unmount` byte array only changes how it wraps. No identifiers, arguments or expected values should move.

For verification, the project should build and the existing tests and the fuzz target should behave exactly as they do now. No new test is needed. What should hold afterwards is that a second formatter pass over these files makes no changes.